Several sources, tests and a benchmark in the scan-data area have lines that run past the project's formatting width. Long test expectations, filter constructors and dialog calls stay on one line, so a formatting check fails on them and side-by-side review is awkward. I want these files rewrapped to the project's formatting style. Nothing else may change: behaviour, dialog captions, field labels and defaults, message texts, test expectations and test parameters must stay exactly as they are. A formatting check should then pass on these files.

In the scan-data command tests, the fixture helpers `expectOverlapDialog` and `expectVolumeDialogs` each place a long brace list of labels and default texts on the same line as the call. So do the inline `expectEdit` calls in `FiltersEndOnCancelOrALimit` and `VolumeSelectorEndsOnCancelAndReportsBadInput`, the `expectMessage` for the empty volume selection, the `VolumeCase` values in the `Unchanged` instantiation and the `setCoordinates` call that builds the spike line. All of these run past the width the rest of the project keeps to. The companion sources show the same pattern: the triangular weight line, the chordal-deviation and volume-direction `editValues` calls, the stitch progress `attach`, the nanoflann `Index` alias, the corner construction in `findCorners`, the averaging `setCoordinates`, and a benchmark loop.

The cause is that these lines were written longer than the formatter allows, or the allowed width has become narrower since they were written. No logic is wrong. The fix is to rewrap, and to make no edit that a reviewer would need to read as a change of meaning. So I run the project's formatter over these files rather than wrapping them by hand. Hand-wrapping would drift from what the formatter produces, and the next formatting run would change the lines again.

The points to watch are the string literals. The tests match dialog captions, labels like "Dx" and "0.000000", and the message "No scan point lies in the selected volume; the scan data are unchanged." exactly against what `CRVDataViewDoc` passes to `editValues` and `messageBox`. The formatter must break only between arguments, never inside a literal. After the run I check that each literal is still whole on a single line, on both the test side and the source side. It is also worth confirming that the `INSTANTIATE_TEST_SUITE_P` name lambdas are untouched, because the generated test names depend on `info.param.name`.

Some rewraps look larger than they are. In the chordal filter tests, the long index lists for "span1" and "span0" are laid out as aligned columns across two lines; the twenty-one values themselves stay the same. `expectVolumeDialogs` gets its parameter list split after `size`. In the source, the `editValues` calls move their caption onto a fresh line after the opening parenthesis. All of this is whitespace and line breaks only. Reading the result token by token, apart from layout, should show no difference.

I format the source, test and benchmark files together. Leaving the tests long while the sources are wrapped, or the other way round, would leave the formatting check failing on part of the tree. Other files in the project may still contain overlong lines, so that is worth a look with the same check once these are done.

No new test is needed, because behaviour does not change. Verification is twofold. The formatting check must report these files as clean. The existing suites must still pass with the same set of test names: `ScanDataCommandsTest`, `VolumeSelectorTest` with its `Unchanged` cases, the `ChordalStraightLine` spans and the benchmark build. That confirms the dialog expectations still line up with what the document code asks for and that no literal or parameter was altered.